The property sheet's frame and its page dialogs each paint their child controls by hand. PaintFrame steps through the buttons, sets a viewport at each one and calls its paint routine. The page dialog does the same for every visible control and then draws the open lists. As a result, the frame's and dialog's paint code has to know every control type. It also means the real window system's painting never reaches these windows. The frame and its pages should be painted by the window system like any other window, so that each control draws itself, while the rendered preview keeps looking the same.

Right now PropertyPages::PaintFrame fills the frame face, draws the raised page box and the tab row, and then walks buttons_. For each button it saves the DC, moves the viewport to the button's window rect, clips to it, calls b->Paint(dc), and restores. PageDialog::Paint does the same for its controls_ and then draws the overlays. Both sides get that far only because every control also inherits DialogControl. That means the painting order and the clipping are duplicated in two places, when the window system could handle them.

The controls now override Window::PrintClient instead of implementing DialogControl::Paint, so the window system can paint them itself. For the frame, I give FrameWindow a PrintClient override that calls owner_.PaintFrame(dc, owner_.shown_). PaintFrame then covers only what the frame window owns, which is its face, the box and the tabs, and the window system paints the buttons and the page over it. The buttons loop therefore comes out of PaintFrame. Without a second use, PaintFrame no longer needs the local sys reference, so it can call Sys().GetWindowRect directly.

Render still needs the whole frame for any page index, not just the shown one. That is why it cannot simply print the frame window, and why PaintFrame keeps its index parameter. After PaintFrame(dc, index), Render asks sys.PrintWindow to draw each button at its window rect's top-left, then sets the viewport to the page rectangle and paints Dialog(index). The dialog's own Paint now prints its window at the origin and draws only the dropped-down combo lists afterwards. I considered calling PrintWindow on the frame itself inside Render, but that would paint tabs for shown_ instead of the requested index.

Tests should pin down three things. First, a rendered preview of each page matches what it looked like before, with the buttons in place and clipped to their rects. Second, a live paint of the frame shows its tabs and buttons exactly once each. Third, an open combo list still draws on top of the controls beneath it.